When the simulator accepts a job, its console output shows refusals and completions, but nothing about which tools the plot actually uses. If a host drops a tool change such as SP2, the job looks normal. For each started job, the console should list every tool run in plot order, with the length it cuts in millimetres, so a missing tool change stands out.

Today main() prints only link-closed, job-refused and job-finished lines. The job record has no breakdown per tool, so there is nothing to print. The per-tool data belongs where the plot is parsed. readPlot walks the document's paths and opens a new ToolRun each time the tool differs from the previous one. Repeated selections of the same tool merge, while a tool reselected later gets its own entry. Each entry's pen-down length is stored in plotter units for one copy. In main I hook jobStarted. That signal carries only an id, so I look the job up in sim.jobs() and print one line per run, dividing by PlotReader::UnitsPerMm and showing one decimal.

Doing the conversion at print time keeps VXSimJob in the same plotter units it documents. I should check that jobStarted fires after readPlot has filled in tools. A job that cuts nothing prints no tool lines, and the length does not count extra copies. A test should cover three plots. One that selects SP1, cuts, then selects SP2 and cuts should give two lines with the right millimetre lengths. The same plot with SP2 dropped should give one line. A plot that reselects SP1 after SP2 should give three lines.